Every rip in this engine first pre-thresholds the whole device strip into a full-size float plane, and only then screens it row by row. That plane is needed only when some no-ink dot has taken its colour from a nearby seed, because only then does a row read values from other rows. In the common cases (no choke context, a plain white-keep mask, or a spread that reached nothing), this costs a strip-sized allocation and an extra pass over memory for nothing. Rows that depend only on themselves should be made on their own, with byte-identical output.

Right now RipEngine::run resizes scratch.plane to dev_rows times w. It fills every row with pre_threshold_row in one parallel pass. Then, in a second parallel pass, it builds each output row from that plane. It copies the row straight when there is no context. When spreading, it reads from the nearest seed's position where the spread mask says so. Otherwise it zeroes dots outside white_keep_mask. Only the seeded branch reads across rows. The other two could pre-threshold straight into the per-row buffer. The cost is there because the plane is built before the code knows whether any dot was seeded.

The build already knows whether anything spread. Its spread_colour step can report whether any dot took a seed's value, and the context records that as colour_spread, which defaults to true. So I set seeded to use && spread && ctx->colour_spread. I keep the plane and its separate pass only in that case. Otherwise each worker pre-thresholds into its own buffer and masks in place. I could instead compare spread_mask with ink_mask at rip time, but that is a full scan on every channel, while the flag comes for free. Defaulting the flag to true keeps any context built some other way on the general path, which is correct either way.

When the spread is on but nothing was seeded, spread_mask equals ink_mask. The unseeded branch can then use spread_mask as a plain keep mask, and every masked dot keeps its own value. With spread off it uses white_keep_mask as before. With no context it leaves the row as pre-thresholded. One point to check: the seeded branch presumably also zeroes dots where spread_mask is 0. That lets me treat the unseeded masking as the same rule. Also, plane_size becomes 0 when the plane isn't built. Any later use of plane_size or plane has to cope with zero or null, and that still needs a look. The row buffer becomes a raw pointer, so screen_row gets an explicit span of length w.

Tests should cover both sides. The build side should report colour_spread false when nothing spreads: adaptive with no ring, every dot inked, or no thin white. It should report true when a thin white line is reached, and in the plain non-adaptive case. On the engine side, one test copies an unseeded context and forces colour_spread to true. It then checks that process_strip gives identical bytes for every channel under both resampling modes, including a channel with an empty ink span. The existing test that gives the same bytes for any row thread count should keep passing.